When the cache directory is itself a symbolic link, for example pointing at a folder on another disk, the cache doesn't work. It can't be opened, so sizing and trimming see nothing. Clearing it deletes the link instead of the cached files. Users who deliberately put their cache elsewhere through a link should get a working cache, and clearing should empty the target folder while leaving the link in place. A dangling link should simply be left alone.

Today open_cache_root opens the cache directory with kDirFlags. Judging by the rest of the walk, those flags probably include O_NOFOLLOW, so a symlink at the root makes the open fail. remove_tree lstat's the path, sees a link rather than a directory, and unlinks it as it would a stray file. The no-follow rule is right below the root, where an entry swapped for a link must not lead the walk elsewhere. At the root itself, though, the link is the user's choice of where the cache lives. So I open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, without O_NOFOLLOW, and leave kDirFlags untouched for everything beneath it. Loosening kDirFlags globally would be the wrong fix.

In remove_tree I stat through a link. If the target is missing, for instance the other disk isn't mounted, there is nothing to clear and I return success. If the target is a directory, I walk it with RemoveVisitor as usual but skip the final rmdir, because rmdir on a link path would fail anyway and the link should stay. A link to a file still goes through unlink as before. A plain directory still gets walked and rmdir'd. Tests should cover a link to a directory (contents gone, link and target folder kept), a dangling link (success, link untouched), a link to a regular file (link removed), and a link nested below the root (removed as a link, target untouched). dir_size through a linked root should count the target's files.